The headless monitor wakes and churns more than it needs to while it idles between polls. Under GLib's event loop, every change to the serial port's watched descriptors writes to a wake-up descriptor, twice per reply. After each poll the allocator returns freed heap pages that fault back in two seconds later. I want quiet headless running, without changing a user's chosen event loop or the environment of programs the monitor launches.

Today main builds a QCoreApplication and then calls RunHeadless. Qt picks its GLib-based dispatcher unless QT_NO_GLIB is set. The serial port changes what the loop polls twice per reply, and GLib writes to its wake-up descriptor on each change. Qt's own loop does neither for the same events. The choice of dispatcher is fixed when the application object is created, so the setting has to be made before it exists. The same pre-construction step is a good place to raise M_TRIM_THRESHOLD with mallopt to 1 << 20. The buffers freed at the top of the heap then stay mapped between polls, and the peak is unchanged.

I only set QT_NO_GLIB when it is absent, and I remember that I did, so a user's explicit choice stands. Once the application exists, I unset the variable again, so programs the monitor starts inherit the original environment. That means main has to call a prepare step before constructing the app and a finish step right after, and the header documents both. A test should check that a preset QT_NO_GLIB survives both calls and that an unset one is unset again afterward.